Object type checks across the code compare `m_type` against bare integers such as 0, 5, 22 or 87, and one file keeps its own local constants for two of them. The checks are hard to read and easy to get wrong. Object kinds should be named consistently everywhere `m_type` is tested.

In this file, `dropRiders` and `releaseRiders` both walk the rider list and handle a rider whose `m_type == 0` as the player. In `dropRiders`, such a rider is dropped through `dropRiderPlayer` only when the object it rides is the held object. In `releaseRiders`, it clears `s_heldObject`. Any other rider gets `onEvent(13, rider)` in `dropRiders`. Elsewhere the same style shows up with 1, 3, 5, 21, 22, 23, 26, 80 and 87. One file defines `kActorType` and `kPlayerType` just for itself, and `getAnimForDirection` takes a plain `int32_t k`.

I'm using one shared enumeration for the type values and replacing every comparison with it. I'm not adding more file-local constants, because those would drift apart. Each enumerator has to keep its current number (player 0, actor 5, barrier 87, and so on), so that level data and switch cases behave exactly as before. This is a rename only. The local constants go away, and `getAnimForDirection` takes the enum type, so its declaration and any callers probably need a look. Existing tests on rider drop, recoil and camera follow should pass unchanged. A useful extra check would assert that each enumerator still has its previous numeric value.